The in-process simulator backend cannot report USB topology. The base backend reports none and returns false, so the e2e probe's "topology" step always says "topology: failed" against the simulator, even though the libusb backend can answer. The simulator should report each plugged adapter with its bus, port, VID:PID, bcdUSB and speed, plus the count of connected devices. That way topology checks run without hardware.

Today InProcessBackend overrides only ListDevicePaths and Open. A topology walk therefore falls through to the UsbBackend default, which clears the UsbTopology and returns false. The libusb backend now walks real hardware and GatedBackend forwards the call, so the simulator is the gap. I give InProcessBackend its own WalkTopology, and its header comment fixes the layout: each plugged adapter "sim:N" sits on bus 1 at port N + 1, at its bus speed. Unplugged adapters are skipped. connectedDevices counts only the plugged ones, which matches what a host would see.

For VID, PID and bcdUSB I read the device descriptor the adapter would actually serve at its current speed, via descriptors().Device(speed). That keeps the numbers consistent with what the transport hands out, and I don't hardcode copies that could drift. The fields are little-endian words at offsets 2, 8 and 10. I read them with at() so a short descriptor throws rather than reading past the end.

The port speed needs its own mapping. SpeedCode only distinguishes Full from High, and the topology speed must also cover Super, so I add PortSpeedCode with an exhaustive switch. The failEnumeration_ hook also makes the walk fail, returning false with an empty topology.

Tests should check several things. The probe line should show correct ports, IDs and speeds for plugged adapters. Unplugged ones should be absent. The output should read "no adapter" when nothing is plugged, and "failed" under the enumeration fault.